A room that is read back from the scene cache does not always come out with the same ground as the freshly built room. Where a water area levels its cells, the cells next to the levelled ones keep samples that were blended against the old, unlevelled heights. A cached room instead gets ground that reflects every cell at its final height. Building the water mean from cells that are already at one height can also move the level slightly on a read-back. Built and cached rooms should give identical ground and water levels, so the cache round-trip test can compare them.

Today levelCells updates the edge flags around each changed cell and then calls applyCellToGroundGrids only for the changed cells. A cell's samples blend towards its neighbours' heights, though. When a cell is lowered or raised to the water level, the ground belonging to its neighbours still shows the blend against the old height. When the room comes back from its cache, every cell is rasterised at its final height. The two grounds therefore differ, and the planned ground digest in the cache test would catch it. I will collect the changed cells plus every non-null m_neighbour across their m_edges. I will sort them by m_index and deduplicate them, then rasterise each one once. Sorting by index keeps the order deterministic and matches the cell order that build already sorts m_cells into. This avoids depending on the order of the changed vector. I prefer this to rasterising the whole segment again, because that would cost far more for a small water area.

The second difference is in build. m_waterLevel is computed as a float sum divided by the count, and a float mean of equal values need not return that value exactly. On a read-back the cells already sit at the level. A drifted mean would then mark them all as changed and nudge their heights. So while summing I also check whether every height equals the first one, and if so I use that height directly. Nothing is then levelled on read-back.

The test should digest ground samples (height, colorRow, kind and the water decal count) and each water area's cell indices, level, rect and flags. It should then assert equality across built and cached rooms. It should also check that at least some data-set rooms actually contain water.